The designer's View menu only offers the grid and snap-to-grid. The other view aids are missing: no-helpers, dots or pattern backgrounds, print-layout or normal view, next and previous page, render at screen resolution, 15° rotation steps and showing margins. Users cannot reach these settings from the menu and want them there, with check marks that match the document's state.

The designer class in this header exposes its zoom methods, ToggleGrid and ToggleSnapToGrid for the View menu, and nothing else from the document's view settings. The document already carries a helper method, a view style, a current page index, render-at-screen-res, a step angle and show-margins. So I add thin methods that set or toggle each one and then call UpdateActions, so the checkable actions follow. I pass SetHelpers and SetViewStyle the enum types, which means including fsPageDocument.h here. ShowPage takes a step rather than being split into next and previous. It ignores a move that would fall below zero or at or beyond PageCount, and it also refreshes the panels.

ToggleStepRotation switches StepAngle between 0 and 15. The main window needs the new actions and menu entries. The page actions start disabled and probably get enabled by UpdateActions based on the page count. A test should drive each action and check both the document state and the checked state. It should add a page so that next and previous actually move.